Two problems come from skins that use collections. First, when a collection shrinks and an item goes away, links, value parameters and widgets that were connected to that item's objects keep pointing at them. After the item is destroyed, anything still reaching those objects touches freed memory. Second, nested collections multiply: an outer collection of 4096 items, each holding 4096 more, tries to build millions of objects and exhausts memory. The model should let go of an item's objects before the item is destroyed. It should also refuse to build collection items past a sensible bound, reporting the overflow once in the log.

Today the skin model records links and disconnectables and tears them all down only at DisconnectAll. Nothing between load and teardown notices when a collection item's dynamic objects leave their dictionary. A PARAM_LINK to bands[1].gain or a CURVE_VALUE_PARAM reading curves[0].c therefore keeps a raw pointer to a destroyed object. The dictionary already has a removed event, so the model can subscribe to it. I plan a GuardConnection call that records a source, a disconnect target and an optional fallback command. OnObjectRemoved collects every guard whose source matches the removed entry, erases those guards first, and only then runs each fallback or else disconnects the target. Running them afterwards means a callback that adds guards cannot invalidate my iteration. Widgets take a fallback so they can swap in a placeholder rather than go dead. Each dictionary is subscribed once, and DropLinkGuards unsubscribes at the start of DisconnectAll so no guard outlives the objects it names. A new item under the same id is not relinked, which keeps things simple and predictable.

For the size problem, I considered capping the count attribute of each collection. Nesting is what multiplies, though, so the bound has to be global to the model and count items at every depth. ReserveCollectionItem increments up to maxCollectionItems (default kMaxCollectionItems, 16384) and logs one error until a release happens. The collection's requested count stays as asked, and the items past the bound are left empty. The bound can be set lower for small hosts and for tests. The code that builds items still needs a look to make sure it calls reserve and release in pairs.

Tests should check three things. Items removed by SetCount disconnect only the links that touched them. A value parameter reading a removed curve falls back to 0. With the bound set to 10, 4096×4096 builds exactly 10 items and logs a single message with the exact text, and shrinking the outer collection releases the count back to zero.